The random-input storm test no longer covers the whole program. The new Explore panel (Edit Charges, Visualisations, Save Model As), the keys that edit charges, undo, redo and save, and the newer scene gestures (Ctrl- or Shift-held drags, middle-button drags, the wheel) are never exercised. Its clean-up step also assumes only the four original dialogs. The storm should reach these new parts as well. Afterwards the test should still cancel whatever is open and still see Quit end the program with status 0 and nothing on standard error. Otherwise crashes or toolkit warnings in the new features go unnoticed.

Today the storm aims its events at four areas. The dialog corner is 260 by 150 from the top-left, and the command buttons are a 174 by 100 band starting at (676, 50). The view panel and the main window as a whole make up the rest. According to the fixture's layout notes, the Explore panel's buttons sit at x 713 from y 148, with Visualisations at 171. The current button band ends at screen y 150, which is y 100 in the main window (it starts at 50), so those buttons get none of it. I am making both the command area and the dialog area 210 tall. That covers the Explore buttons and also the newer dialogs, which probably reach further down the screen than the old four did.

The key table only holds editing keys for text fields. I am adding "e", "r", "ctrl+s", "ctrl+z", "ctrl+y" and "ctrl+shift+z", so that the storm opens Edit Charges, saves, undoes and redoes from the scene as a user would. Drags currently always use button 1 with no modifier. Now they pick a held key from a four-slot table with two empty slots, so half the drags are plain, a quarter hold Ctrl and a quarter hold Shift. One drag in five uses the middle button instead of the left. A keydown is always matched by a keyup after the mouseup. Otherwise a modifier stuck down would change every later event, and probably the clean-up keys too. The wheel gets its own band of the kind roll, 55 up to 58, as a click of button 4 or 5. Hovering keeps its upper bound of 62 and gives up those values. The seed still fixes the events. Seed 11 now produces a different storm from before, which is fine because the test only promises that a seed can be repeated.

The clean-up is the delicate part. It currently goes through dialogTitles and calls closeDialog(dialog, false) on each visible one. That probably clicks a Cancel button at a known place, and the new dialogs have their own layouts. The fixture now has escapeDialog, which moves the pointer to the dialog's top-right inside corner, presses Escape and waits until the window is gone. It relies on each dialog treating Escape as its Cancel or Close. I am using it for every title, because it works whatever the dialog's layout is. dialogTitles now also lists Edit Charges, Visualisations and Save Model As, so the loop reaches them as well.

Order matters. All dialogs open at the same top-left corner, and Edit Charges can lie over another dialog that is still waiting for an answer. If the loop escaped a dialog hidden underneath, the key would go to whichever window is under the pointer. That would be the wrong one, and the wait for the hidden one to disappear would fail. So I escape Edit Charges first. It comes up again later in the loop but is no longer viewable, so the loop skips it. It is still worth checking whether other pairs can stack in the same way, for example Save Model As over Visualisations. Ordering the list, or repeating the pass until nothing is viewable, would be the fallback.

One thing still needs a look. With ctrl+s and the typed file names in the storm, Save Model As can write a file into the working directory, possibly under an example's name, and later loads in the same run would read it. That seems acceptable if the fixture's working directory is a fresh copy, but I should confirm it.

What the test pins down does not change. After the storm, every dialog can be dismissed, Quit gives exit status 0, and standard error is empty, with the seed printed on failure. Running the default seed and a few values of KELVARO_STORM_SEED should show whether the new events reach the Explore dialogs and the undo paths without upsetting the clean-up.